Several sources in the map document reader, the command-line option parser and their tests have drifted from the project's formatting style. Some lines run well past the column limit, include directives sit out of sorted order, long brace-initialised lists and nested lambdas are wrapped by hand in uneven ways, and one nested ternary is misaligned. This makes the code harder to read and review, and any automatic format check or editor reformat produces noise. The sources should match what the project's formatter produces, with no change in behaviour, messages or accepted input.

The JSON document reader builds each section as a vector of Field entries, each pairing a key with a lambda that in most cases validates and stores the value. Many of these entries sit on one long line. Examples are the west, south and width readers in ReadRange, the side reader in ReadSize, and the x and y readers in ReadPaint and ReadCircles. Elsewhere the nesting is indented in a hand-chosen style: ReadLabels and ReadCircles open r.Object on its own line, while the top-level call in ParseDocumentJson is aligned far to the right. The include block lists functional before cstdio, and the last branch of the nested ternary in SyntaxError is indented one column off from the branch above it. None of this affects what the program does. It just does not match the formatter's output.

The cause is probably that these parts were edited by hand and never run through the formatter. The lambda-heavy field tables make that easy to overlook, because their shape depends on how long each key and body is. So I run the project's formatter over the affected files instead of fixing spots by hand. A hand fix would only match the tool by luck, and the next reformat would undo it. The tool decides where each Field list breaks: ReadRange and ReadPaint move their list onto a fresh indented line, ReadHighlights goes the other way, and the side entry splits its key from its lambda. I accept those choices as they come rather than adjust them to taste, because the whole point is that rerunning the tool changes nothing.

The main risk is the string literals. The error messages are Japanese text concatenated from pieces, such as the size.side message in ReadSize, and the tests compare them. I check that every literal stays byte for byte the same, that only the whitespace between concatenated pieces moves, and that no literal is split or merged. The same goes for the accepted values in messages like the label size factors list and the range text for latitude_factor. I also make sure that line breaks inside lambda parameter lists, as in the circle set x and y entries, leave the captures and the called bounds untouched.

Sorting the includes could in theory change behaviour if a header depended on something included before it. Here the swaps only reorder standard headers, and in the option parser two project headers. These should be self-contained, but I confirm the build still compiles cleanly after the swap.

The same pass covers the files that change alongside this one. The data map reader and writer have the same lambda table style. The option parser has flag and colour maps packed several to a line and a one-line if/else chain in ParsePrefectures that the formatter spreads over separate lines. The document tests have long designated initialisers and long case strings that get wrapped. All of these are layout only. The if/else chain keeps its exact conditions and order, so which prefecture index or name is chosen and when the parse fails stays the same.

Nothing new needs a test, since behaviour does not change. What pins this down is that the existing document round-trip cases and the BadDocumentTest expectations still pass with their message texts unchanged, including the line and column positions reported for syntax errors. The option parser tests should also still pass. A dry run of the formatter over these files should then report no further changes.